On Windows we need a way to keep a file open so that no other program can write to it until we let it go, and then have writing work normally again. Nothing today holds a file against writers, and nothing tests for that. A file we have checked could otherwise probably change before we use it.

The Win32 tests cover spawning, batch files and error causes, but nothing covers holding a file against other writers. I am adding `platform::HeldFile`, whose `open` takes a path and an error string, and whose `close` releases the file. The test must use a separate Windows program as the writer. Under Wine, share modes only hold between Windows programs, so a host-side write would prove nothing. I use the args recorder from `testing/childprogram.h`, which writes its arguments to `args.out`. That is why `args.out` is the held file, and why I pull in that header along with `platform/heldfile.h`.

The test seeds `args.out` with "held" in a `TempDir(true)` and opens it held. The later reads use the bare name "args.out", which probably relies on that directory becoming the working one. It then spawns the recorder with argument "x" and expects `spawnWait` to return 1, with the file still reading "held". After `close`, the same spawn should return 3 and the file should read "x\n". The test pins down both sides: a held file is not overwritten, and releasing it restores normal writes. I still need to check that the recorder's exit codes really mean "could not write" and "wrote".